When user preset files move, the preset lists that name them get rewritten, and the rewrite changes more than the renamed entries. A list saved with CRLF line ends comes back with LF only. A line whose bytes are not valid UTF-8 comes back altered. A list that cannot be read is skipped with no message. These lists belong to the user, so after a move each list should differ only where an old preset key is replaced by the new one. Every other byte should stay as it was. A failed read should be logged, and file names in the error messages should be shown properly.

Today `moveContentAndFixLists` loads each regular list file with `loadFileAsString`, which decodes the contents as text. It then turns "\r\n" into "\n", splits the result into a `juce::StringArray` on "\n", and runs `replaceKey` on each line. Any change is written back with `joinIntoString ("\n")`. That round trip is where the damage comes from. The decode can alter bytes that are not UTF-8, the CRLF normalisation is never undone, and `loadFileAsString` gives no sign of failure, so an unreadable list looks the same as an empty one. The error path also prints `getFullPathName()` rather than `Tavro::names::shown`, which the neighbouring code now uses for names that may not be text.

I'll read the file with `loadFileAsData` into a `juce::MemoryBlock`. On failure I log and move on to the next list. The bytes go into a `std::string`, the replacement runs over that whole buffer, and the buffer is written back through a form of `writeFileInPlace` that takes a pointer and a size. I still need to confirm that overload exists in the safe-files code, or add it. `replaceKey` switches to `std::string` and `find`, building the result with `append` and `substr`. It keeps the same rule: a match counts only when the byte before it is a quote or a "/", so "Old/Bass" still never rewrites "MyOld/Bass". The `at < from` guard still skips matches that overlap a replacement already made. `presetKey` results are turned into UTF-8 with `toStdString` so they compare byte for byte.

I'm working on the whole buffer rather than splitting it, because splitting is what loses the line ends. That brings one new risk. A key containing "\r" or "\n" could match across two entries or insert a line break into one. I'll skip any move whose old or new key contains either character. A match at offset 0 is still ignored, as it was at the start of each line before. A key at the start of a later line follows a newline, which is neither a quote nor "/", so it is also skipped, the same as before.

A test should build a list with CRLF endings, one line of non-UTF-8 bytes, and an entry that contains the old key only as a suffix. After a move, the file should match the original byte for byte except for the renamed entry. A list whose keys would contain a line break should stay untouched, and an unreadable list should log an error without stopping the other lists.